Tests that freeze and thaw the MQTT broker send SIGSTOP and SIGCONT to its raw pid with ::kill, in more than one place. The broker test helper should be able to pause and resume its own process, so tests can stop poking at the pid and signals directly.

In TstFeed the stall test reads broker.Pid(), casts it to pid_t, and sends SIGSTOP. It later sends SIGCONT to the same pid in the branch that waits for "answers again". The Stall helper in another test file does the same thing, but there the return value of ::kill is ignored. So the signal logic, and the csignal include that comes with it, is repeated across files, and each call site has to get the cast and the signal right. I want MqttBroker to expose Suspend() and Resume() that return a success flag. The feed test can then wrap them in QVERIFY, and Stall can simply call them, so the include goes away there.

The pid local goes away with this change. I should check nothing else in that test function still uses it. The branch that waits for "back after" never resumes the broker, and that stays as it is. Inside the helper, the pid can go stale if the broker process has already exited. Suspend should probably return false in that case rather than signal some other process. A test should pin down that Suspend makes the feed report "has not answered" and that Resume brings "answers again".